The test-support HTTP server, like the other test helpers, depends on the standard library's thread, mutex and condition-variable headers. We want these helpers to share one threading facility that the test support code owns, instead of each relying on standard threading directly.

Right now this server keeps a std::mutex, a std::condition_variable, a std::thread for the accept loop and a vector of std::thread workers. The .cpp times its waits with std::chrono and guards each join in the destructor with joinable(). The gate proxy and the recording dialog follow the same pattern. Probably the standard threading support is unreliable on some toolchain we build the tests with, so I want one shared support header with a mutex, a condition and a thread type. I will swap the members over to those types and drop the standard headers, rather than patching each helper with its own workaround.

The replacements have to work with std::lock_guard and std::unique_lock, so the mutex needs lock and unlock. The condition's WaitFor should take a DWORD timeout, which removes the chrono conversion. The thread type must be move-assignable, because the constructor assigns m_acceptThread, and movable so it can sit in a vector. Join must do nothing on a thread that was never started, since the destructor no longer checks joinable(). Tests should show that WaitForRequests and WaitForStop still time out and still wake on notification, and that shutdown still joins every worker.